When every sample of a spread run fails, the window still treats the run as a result. It shows an empty band and an empty histogram, along with a "N samples, N failed" status. The user should instead get a clear failure message. It should say that the tolerances are too wide for the model and need narrowing.

In StartSpread, the completion callback returns early only when outcome->stopped is set. In every other case it emits SpreadReady with the outcome and then Said with a count of samples and failures. If outcome->failed equals outcome->done, no sample has anything to summarise, so the spread panel draws a blank band and a blank histogram. The status line also reads as though the run succeeded with some losses. I'll test for done > 0 with failed == done, and in that case emit Failed with a message that names the count and tells the user to narrow the tolerances. Then I return without emitting SpreadReady or Said.

Keeping the check on done > 0 stops a run that drew nothing from being reported as a total failure. Partial failures still go through as before. A cancelled run still returns silently, because the stopped check comes first. A test should run a spread whose tolerances make every sample fail. It should expect Failed and no SpreadReady, and the panel should stay empty.